Misspelt or stray arguments beside the action word are dropped today: "/do:shutdown /in 1h" runs the action at once instead of waiting. Likewise "/options stop" passes quietly. Anything beside the action word that is not a valid word should be refused. "/cancel" and "/options" should be refused unless given alone.

Today CheckCommandLine checks that the action name folds to the found action and that the words are sane. It also checks that a fitting request makes the round trip. Nothing pins what happens to arguments beside the chosen word, and ReadActionWords ignored any argument that was not a recognised word. I am making ReadActionWords mark the words malformed for any argument other than the chosen one that is not a word it takes. "/cancel" and "/options" take none.

The checker should state this as properties independent of the parser. Cancel or Options are malformed exactly when there is more than one argument. An Action whose words are not malformed has every argument starting with '/' or '-'. I deliberately do not re-run TakeActionWord in the checker, because that would only mirror the code under test. The unit tests should cover the misspellings: "/in=5m", "/in 1h", "in:5m", "--in:5m", "/bogus", a bare "/", a second "/do:", and "/do:x /cancel".